The reception checks for DBF registries still depend on the main window. They restore a widget directly and take the stationary type and payment kind as bare integers. The home region code "1137" is written into this file, and so is a one-off fix for two institutions' October 2015 data.

This keeps the checks from running or being tested without the GUI. It also scatters region- and institution-specific facts through the check code. I want the checks to work only through the run's context and typed domain values, with those facts kept in the domain layer. Behaviour must stay exactly as it is today.

The checks today reach straight into widget concerns. RestoreMainWindow tests ctx.MessageOwner for isMinimized and calls showNormal, which is why the file includes QWidget. The stationary type and payment kind arrive as plain ints, go straight into query parameters, and StacType is also formatted into the "sreestr%1.xls" name. kHomeRegion is the literal "1137". SelectPassCases compares population against kLocal. It also carries an inline rule: when YearText is "2015", MonthIndex is 9 and LpuId is 77 or 124, it rewrites mtl.dbf to oplat=7, vid_pom=5.

The run is being reshaped around inputs and services rather than the main form. The run object now builds its context from state, the database handles, the inputs and a pointer to the run's user. StacType, PayKind and Population become typed values elsewhere, so this file has to follow. Every place that binds tip_stac or oplat, or passes the stac type to IdentificationReason, needs an explicit conversion to the number the SQL and the file name expect. That means Number for the stac type and Code for the payment kind. I prefer converting at the boundary to keeping ints in the context. The typed values are what stop a payment kind from being passed where a stac type belongs.

For the window, I route the restore through ctx.User().RestoreWindow() instead of keeping a widget pointer in the context. The context then carries no QWidget and a test can supply its own user. One thing still needs a look: the window-backed user should keep the old guard and only call showNormal when the window is actually minimized. Otherwise the behaviour changes subtly.

The region code and the 2015 rule are facts about the territory and about particular institutions, not about checking. I move the region code to the home-region description and the recoding condition to a named predicate in an institution-fixes header. The predicate must keep the exact test: year text "2015", month index 9, and institution 77 or 124. The month index is zero-based, so that is October; a one-based reading would be wrong. kHomeRegion stays a namespace-scope constant, but it is now initialised from a function call at load time. I need to confirm that TheHomeRegion() is a function-local static or otherwise ready before dynamic initialisation. Otherwise the constant could come out empty. The "Step N" numbering in the comments no longer matches anything once the run is restructured, so I drop it. While I am here I reorder the includes.

Other places move with this. The run no longer builds the context from form controls. Folder preparation no longer changes the current directory. Report lists are indexed by Population and no longer need SyncReportCounts. Anything else that still uses kLocal, int stac types, or the old ActPrefix and StacTypeLine helpers probably needs the same treatment. I still have to check those.

Tests should pin the values that reach the outside. tip_stac must bind as 1–4 for the four stationary types. oplat must bind the same code as before for each payment kind. The workbook looked for must still be sreestr1.xls through sreestr4.xls. The recoding predicate must be true only for the two institutions in that month and year, including false for year 2015 with month 10 and for other institutions. kHomeRegion must equal "1137" under the current configuration. A fake user should record that RestoreWindow is called when the doubled case-number warning is written.